When inserting all pages of a source file and one page fails part-way, the pages added before it stay and the page list is saved with them. A failed insertion should change nothing: the list should stay as "Doc.dat" holds it, and the page files already written should be removed.

Today insertPages collects the newly written page files into `added`. It only fails early when nothing was inserted and `added` is empty. Otherwise it calls commit(doc, before, added, {}), which saves the list with the partial pages. Only then does it report Step::Write with "插入页失败，已插入的页保留". So a mid-way failure leaves a half-inserted document on disk, while the caller is still told the insertion failed. I want any failure (`!inserted`) to roll back instead. The in-memory document goes back to `before`, the files in `added` are deleted, and the plain "插入页失败" failure is returned before commit runs. That way "Doc.dat" is never written.

The header comment describing insertPages must be updated to the new behaviour. The later failure branch goes away, and the page-number computation after a successful commit stays as it is. Tests should make a later page fail with allPages set, then check that the list is unchanged, that the earlier new page files are gone, and that Step::Write is reported.